Drawing currently runs on a separate worker thread, and the window works on a copy of the parameters. Edits made in the Values and Function windows, Stop and Clear only take effect at step boundaries, which requires a queue of deferred work and a copy of the parameters on every step. That makes the threading hard to reason about. Settings writes have to be guarded by which thread they come from, and on exit the run is abandoned while it is still going. I want the run to stay responsive between steps without a second thread, so that the tool windows edit the same parameters the run reads.

Today MainWindow keeps its own ParameterSet params_ that the tool windows edit. SyncParametersIntoCore copies it into state_->params and also sets the DrawEachStep, Preview and UseArctan2 switches and the mouse position. A RunWorker runs the DrawingRun on another thread. Anything that touches the run's state goes through RunOnCore. RunOnCore either runs the work at once or queues it in pending_core_ until OnStepBoundary. Stop sets pending_stop_, which becomes RequestStop at the next boundary. The WriteSettings hook checks the current thread, Exit1Click has to abandon the worker, and the destructor has to abandon and join it. All of that machinery exists only because two threads share the program state.

I plan to drop the thread and step the run from the event loop. A QTimer with interval 0 calls RunNextStep. That function refreshes the run switches, and if StopRequested is set or RunStep returns false it calls EndRun. Every event that arrived between steps is handled before the next step, so the window is never held for more than one step. params_ becomes a reference to state_->params, so the windows and the run share one set with no copies or locks. Parameters() moves out of line. WriteSettings can call WriteOwnSettings directly. SyncParametersIntoCore narrows to SyncRunSwitches and no longer sets the mouse position; whether the run still needs that from somewhere else needs a look. RunOnCore, OnStepBoundary, OnRunFinished, pending_core_ and pending_stop_ all go. The stepping_ flag replaces worker_->Running(). WindowHost is replaced by MainWindowHost, which receives BeginRun and EndRun.

On the edge cases: Stop now calls run_->DrawOrStop(), so the run ends before its next step. Exit during a run sets StopRequested, stops the timer, clears stepping_ and IsDrawing, and calls host_->EndRun() without Finish, so no further step is taken. The destructor only unbinds the field switches. Draw reorders the work to SyncRunSwitches, BeginRun, StartDrawing, Begin, and then starts the timer. The explicit WriteOwnSettings that used to follow StartDrawing is dropped, so the settings write probably now happens through the WriteSettings hook.

A test should check the following. Draw sets RunInProgress, and each timer tick advances exactly one step. Stop between steps ends the run before another step, and EndRun hides the progress text. An edit through Parameters() is seen by the very next step. Exit during a run leaves RunInProgress false and takes no further steps.